The dialog header and its implementation don't match the project's formatting style. The wrapped parameters of the MessageBox declarations are misaligned, and the switch cases and the short ExchangeErrorPrompt body are laid out by hand in a different style. Bring both files into line with the formatter so reformatting runs stop producing noise.

In the header, the continuation line of MessageBox (BoxButtons buttons, BoxIcon icon) is indented past the opening parenthesis in both the pure virtual declaration in Dialogs and the override in QtDialogs. A column-aligning formatter would place it under the first parameter. The source file has related drift. There is a stray blank line after the namespace opening. The switch statements on BoxIcon and on box.exec() put each case body on the same line as its label. ExchangeErrorPrompt is spread over three lines even though it fits on one. These hand edits probably drifted from what the formatter produces, so any future formatting pass would churn these lines.

This is whitespace only. Signatures, the icon and button mapping, and the default returning BoxAnswer::kOk all stay identical. I'm aligning to what the formatter emits instead of picking a style by hand, so running the formatter again changes nothing. That idempotence is what I'd check, along with a plain build to confirm that behavior is untouched.